The PIN pad reader's tests only cover one bad pad: one that sends nothing while the cashier cancels. Two other pads are never exercised. One sends its answer a byte at a time and never finishes the packet. The other floods bytes past the largest packet. Nothing shows that these reads end by their deadline, or that Esc frees the till when the pad ignores CAN. The till must never stay stuck on a misbehaving pad. Every read should end by its deadline, or within a second of a cancellation. The same pad should then read the next card normally.

The current cancel test works like this. It scripts the simulator with `Roteiro::Leitura::Nada` and has a cashier thread call `pad.cancela()` after 300 ms. It then expects `PinPad::kCancelado`, with the simulator's command log ending in "CEX CLO". Finally it checks that a follow-up read with `atrasoMs = 10` returns 16. That covers a pad that stays silent but honours CAN. It says nothing about a pad that keeps the line busy. Such a pad is where a reader could wait forever, if its deadline restarts on every byte or its buffer grows with the input. So the real bound on an exchange is unproven.

To test those cases the simulator has to misbehave on demand. I'm adding a `gotejamentoMs` field to `Roteiro`, where -1 means off. When it is set, the simulator ACKs the packet and then, in a new `goteja()`, sends SYN followed by data bytes that never form a complete packet. With a positive value it sends one byte every that many milliseconds. With 0 it sends 64-byte blocks as fast as the link accepts them. It reads and discards whatever the client sends, CAN included, so the client cannot end the exchange politely. It polls for both input and output, so a client that stops reading slows the trickle without blocking the simulator thread. It re-reads the script each pass and stops once `gotejamentoMs` goes negative or the simulator is stopping.

The test becomes one table of cases instead of a single fixed scenario. Setup, timing and the follow-up read are the same each time, and `SCOPED_TRACE` with the trickle and cancel values tells a failure apart. The cases are:
- The old silent pad cancelled at 300 ms, which must return `kCancelado` within 1000 ms of the cancel and end in "CEX CLO".
- A 20 ms trickle with no cancel, which must return `PinPadAbecs::kSemResposta` within 2000 ms of the start. The comment explains the budget: 1000 ms for the answer and 300 for the ACK.
- A flood cancelled at 300 ms, which must return `kSemResposta` within 1000 ms of the cancel.

In both trickle cases the command log ends at "OPN", since the pad never gets further.

The timing needs care. A `QElapsedTimer` starts before the read. An atomic `desde` stays 0 unless the cashier thread cancels, in which case it records the elapsed time just before `cancela()`. So `relogio.elapsed() - desde` measures from whichever point the bound refers to. The `terminou` and `desde` atomics are why `<atomic>` is needed.

A broken reader must not hang the suite. The cashier thread waits up to 600 ticks of 10 ms for `terminou`. Either way it then sets the script back to `Roteiro{}`, which stops the trickle and lets a stuck read finish. The test then fails on the time bound instead of hanging. The same reset guarantees the simulator is clean before the follow-up read.

The test has to pin down three things. There is an upper time bound per case, measured from the right starting point. The return codes tell a cancel honoured by the pad (`kCancelado`) apart from an exchange abandoned at its deadline or on Esc (`kSemResposta`). And the pad is reusable after each case, so the follow-up read returns 16. If the reader fails these, the reader itself needs a look: how its deadline is armed, how it stops accumulating bytes past the largest packet, and whether `cancela()` ends the wait without the pad's cooperation. That part probably lives in the ABECS client code.